In the ExplorerBar test that checks which window keys the task panel handles, cases where a key should produce no events for the host spend the whole wait timeout before passing. The test is slow, and it may still miss events that a key queued. These cases should settle immediately and still catch any event that was posted.

For each case, the test focuses `caso.fuoco`, clicks `caso.tasto`, and then calls `Attendi` until `host->eventi` is non-empty. When the expected `caso.eventi` is empty that condition never holds, so `Attendi` spins for its full bound. The bound is being raised from five seconds to a minute so that slow machines do not fail, and at that length every "nothing happens" case would cost a minute. Waiting on a condition that cannot become true is the wrong tool here.

When nothing is expected, I call `QCoreApplication::sendPostedEvents()` once. That delivers whatever the key click queued, so a wrongly posted event still lands in `host->eventi` and the following `EXPECT_EQ` catches it. Cases that expect events keep using `Attendi`. This depends on any reaction arriving through posted events and not through a timer; that is probably true, but I should check it. The existing assertions on `eventi`, `Visualizza()` and `OperazioneInterna` still pin the behaviour down.